When the suite runs as root, some tests run a program as another user, such as the cfgtool service-user upgrade test and a libwrap listing. These fail whenever the build tree or TMPDIR lies where other users cannot enter, for example a checkout in root's home or a TMPDIR of mode 0700. The other user cannot reach the built tool or the test directory. These tests should pass wherever the checkout and TMPDIR live, without loosening permissions on directories the tests do not own.

Today TempDirTest::SetUp makes every test directory under fs::temp_directory_path(), which follows TMPDIR. The cfgtool fixture runs limits.tool, which defaults to CFGTOOL_PATH, the program inside the build tree. StartedAsTest drops to uid 65534. Before that, it opens root_ and the fake systemctl to everyone with fs::permissions. That only helps if every ancestor of root_ is searchable by others, and the same goes for the path to CFGTOOL_PATH. With a checkout under /root, or a private TMPDIR, the service user gets stuck at the first closed ancestor. The test then fails for reasons unrelated to what it checks.

One option is to chmod the ancestors, but they belong to the user, not the tests. Widening /root or someone's private TMPDIR as a side effect of a test run is not acceptable. So I leave the ancestors alone and choose where things go. I add a check, others_can_reach, that walks from the absolute, normalized path up to the root and requires S_IXOTH on each directory. A stat failure counts as unreachable. temp_base picks TMPDIR's base normally. For a suite that acts as another user, it falls back to /tmp when the base is unreachable and /tmp is reachable. Otherwise it keeps the base, and the test's own check reports the problem. TempDirTest gains a virtual for_other_users(), false by default, and only those suites opt in. Everyone else keeps honoring TMPDIR exactly.

The directory still is not opened automatically; mkdtemp makes it 0700. Suites open what they need with open_to_others. That helper adds group and others read and search and returns false on error rather than throwing. For the tool itself, I copy the binary into the test directory rather than relocating the build. program_copy_for_others creates the directory, copies with overwrite, and opens both. It returns an empty path on any failure. This works because the programs run this way link the data layer statically and need nothing else from the build tree. That is worth stating in the comment so nobody reuses the copy helper for a dynamically linked program.

In the cfgtool fixture, the Limits::tool field goes away. A tool_for(uid) returns CFGTOOL_PATH for uid 0. For any other uid it lazily makes the copy under root_/bin, opens root_ and fake-systemctl, and confirms others_can_reach(root_). It caches the result. start() reports a clear ADD_FAILURE when no reachable copy exists, instead of an opaque exec failure. StartedAsTest overrides for_other_users, and its hand-written permission calls are dropped. LibwrapDir also overrides for_other_users since it tries a listing as another user.

Tests should pin down a few things. The service-user test should pass with a checkout in a 0700 home and TMPDIR set to a 0700 directory. Directories outside the test's own tree should keep their modes. Suites that do not opt in should still create their directories under TMPDIR.